Replacing an existing file should carry over everything that controls who can open it: its group (its owner too, when running as root), its ACL and its mode. Today only the mode bits are copied, and a new file gets a mode worked out by hand, so a setgid folder's group or a default ACL can be lost. A file the user has no permission to write is still replaced, because renaming over it succeeds. Callers also need a way to write a file whose name may have been planted as a symbolic link (the start-up package file in the current folder), replacing the link instead of following it.

For an existing regular file, openReplacement currently creates the temporary at 0600. It then calls fchmod with st->st_mode & 0777 before anything is written. For a new file it uses newFileModeIn(hold.dir) instead. That function reads the umask from /proc/self/status, or the one saved at start-up, and parses a default ACL's owner, mask or group, and other entries by hand. Only permission bits ever reach the new file. The old file's group and any ACL entries for named users or groups are lost. A new file in a setgid folder does not get the folder's group unless the system assigns it at creation.

I will stop copying the mode and copy the old file's access as a whole, using the helpers in permissions.h (readFileAccess, giveFileAccess, freeFileAccess). For a new file, the simplest correct approach is to let the kernel do what it does for any new file. So createTemporary takes a mode: 0666 for a new file, which then gets the umask, the default ACL and the setgid group from the system, and 0600 for a replacement. A replacement stays private until giveFileAccess applies what the old file had. With that, newFileMode, newFileModeIn and the ACL parsing in the temporaries file can go, and keepAside's copy path should use the same helpers.

Reading the old file's access happens in a new readReplacedAccess, called inside the folder hold and before any temporary exists. It opens the leaf with O_WRONLY. This matches what writing in place would do, so a file the user may not write is refused with the cause the system gives, usually EACCES. O_NOFOLLOW means a link swapped in since the lstat fails with ELOOP, which I report as CHANGED_CAUSE. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal swapped in from blocking or taking control. After reading, I compare the result with st using sameFile; a different file is also reported as CHANGED_CAUSE. The access record has to be freed on every later failure path: temporary creation, dup of the lock, and after giveFileAccess. The fchmod failure message stays the same, but its comment changes, because the private-file concern now only applies to replacements.

For planted names I will split openOutputFile into openOutput with a replaceLink flag, and add openOutputFileReplacingLink. The target is determined by lstat. If path is a symbolic link, dangling or not, or does not exist, openReplacement runs with exists set to 0 on path itself, through strdup instead of outputFileTarget. A strdup failure is reported as ENOMEM. In that mode the inProcFileSystem refusal is skipped, since the name is used as given and no link is followed into /proc. If lstat fails with any other error, or the path is a regular file, the ordinary path runs. The link's target is never read, so the new file is made as a new file, not with the target's permissions.

The header comment for output files needs rewriting to describe this behaviour: what is copied, how a new file is made, and the refusal of unwritable files. The comment for createTemporary needs the same. The "no temporary file can be made beside it" string becomes NO_TEMPORARY_CAUSE, probably because another caller shares it.

Tests should cover these cases. A replaced file keeps its group, its ACL (or its lack of one) and its mode. A new file in a setgid folder takes the folder's group and honours a default ACL and the umask. A read-only file is not replaced, and the cause is EACCES. The temporary of a replaced file is never wider than 0600 before it is given access. The link-replacing open turns a symbolic link or a dangling link into a regular file and leaves the link's target untouched. A regular file at that name is still replaced normally.